A field role that turns across north (through the 360/0 boundary) does not step through the angle cleanly. Turning up from 350 to 10, or down from 10 to 350, should pass through 0, keep the role in the turning state at each step, and then end exactly on the target direction. The wanted wrap behaviour needs to be pinned down so it cannot regress.

Turns are set up with set_role_turn and advanced on each update_field_roles call while state_turning is set, with DIR moving toward turn_dir. The risky spot is the wrap. Stepping up from 355 should land on 0, not 360 or 359. Stepping down from 0 should wrap to 359, then carry on downward in normal steps, 359 to 354, and from there to 350. The turn should clear state_turning only once DIR is within the window of its target, and then DIR should equal the target exactly. I probably need to check how the turning code normalises DIR at each step and how it decides the turn is over near 0, since a check that ignores the wrap could end the turn early or overshoot.

I am pinning this down with a table-driven test covering both directions. The expected DIR after each update is written as a vector, so a single loop covers both turns and each is labelled with SCOPED_TRACE. At each step I assert the role is still turning and check DIR with EXPECT_FLOAT_EQ. After one more update I check that state_turning has cleared and that DIR equals the target. I set talk_partner_index to -1 so a talk partner does not interfere with the update. The test needs the vector header included.